Publishing a project to disk checks free space before it starts, but the check leaves out the listing the viewer reads. That listing (every record's title, edit time and category, held as a table and two indexes) is written into the disk's copy of the database, and on a large project it adds megabytes. So on a disk that is only nearly big enough, the job passes the check and then fills the disk partway through. The check should count that room too, so that a disk too small for it is refused with the usual "磁盘空间不足" message before anything is written.

Today `frmPubDisk::cmdFinish_Click` passes `preparePublicationFolder` a required size made of two parts: `PublicationBytes` for the project and `FolderBytes(PublishDiskFolder())` for the viewer and its help. The database copy is probably counted inside `PublicationBytes` at its current size. After the copy, though, `AddViewerIndexes` adds the listing table and its indexes to it, and nothing counts that growth. With 20,000 records it is well over a megabyte, which is enough to turn a disk that looked fine into a failed job.

I do not want to measure the growth by copying the database and building the listing in a temp folder. That costs time and temp space before every publish. Instead I will reckon it from the project's database, opened read-only, with one aggregate over `tblMain`. It adds up the byte lengths of `Title`, `TimeEdit` and `ClassID` and allows 32 bytes per row for the ID and bookkeeping. Each row is stored three times, once in the table and once in each of the two indexes. I multiply by 1.5 for pages that are not full and for keys repeated in the upper index pages, then add six 4096-byte pages. The lengths must be taken over `CAST(... AS BLOB)` so they count bytes, not characters: titles are mostly Chinese, at three bytes each, and counting characters would undercount badly. The new function goes next to `DiskJobMissingFiles` and is declared in its header. `cmdFinish_Click` adds its result to the sum it already passes.

If the database cannot be opened or the query fails, the function returns 0 rather than refusing. The job's own copy step will then report what is wrong with the file, and the space check should not hide that error behind a wrong size.

The test has to pin down both sides of the estimate. It fills the project with 20,000 records, using 8-character titles in one case and 120-character titles in the other, with the characters drawn from a range of CJK code points. It copies the database, runs `AddViewerIndexes` on the copy, and measures how much the copy grew. The growth must exceed 1 MiB so the case means something. The estimate must be at least the growth, so it never undercounts, and less than twice the growth, so it does not refuse disks that would have been fine.

The test then makes a small file system sized for the publication, the viewer folder and `kDiskFullBelow`, plus only half the estimate. It is skipped if no such file system can be made. Publishing to it must show exactly one box starting with "磁盘空间不足", must leave the window not publishing, and must leave the disk empty. The test closes the databases before seeding the records and reloads them afterwards, and it waits for the window to go away at the end.